Going back from an update to the previous version leaves some files behind. If the newer release brought a top-level entry that the older one does not have, for example a new share folder, that entry is still in the installation after going back. The result is not the old release, and it is not what someone who asked to go back expects. Going back should restore the older release exactly. Whatever the update added should be removed. The user's own files, such as their notes, must stay untouched, and the way back should still be offered only once.

Today an update in the folder layout writes a small record that holds two lines, "had" and "installed". wayBackFor uses it to offer the way back, and goBackTo reinstalls the old release over the root. Nothing records which top-level entries the newer release introduced. So going back copies 0.8.0 in, and anything 0.9.0 brought stays in place. The test does not catch this today because TwoReleases builds both archives from the same makeInstallation, so both have the same set of entries.

I want the record to also list, one "added" line per name, the top-level entries the update brought in. When going back, the code removes only those entries, and only the ones the target release does not itself contain. I considered diffing the installation against the old release at go-back time, but that would delete the user's own files, like notes.txt. The record is the only thing that knows what this program put there. The names must be read back carefully, because the file is user-writable. A name is accepted only if it is a single non-empty path level: not "." or "..", no slash, no control characters, and at most 255 bytes. When writing, lines that would push the record past maxRecordBytes are dropped, and so are invalid names. Removal applies only when the layout is folder and the record's installed and had versions match the versions involved. It also skips any entry whose ".old" sibling already exists, so it never clobbers anything.

The update side probably has to collect entry names before and after installing and pass the difference into rememberVersionChange. That needs a look where updateInstallation is written. goBackTo should call the removal after installing.

For the test, 0.9.0 needs to differ in shape. I build its tree by hand, so it needs Process.h for run and Command. I delete notes.txt from it, add share/whats-new.txt, and tar it myself. After the update, readVersionChange should report added as exactly "share". After going back, the installed tree must equal the unpacked 0.8.0 listing, with a message saying what 0.9.0 added is gone. The user's notes.txt must survive, and the record must be gone.